The device benchmark keeps its own copies of two helpers. One reduces a list of timings to median, p99 and max. The other spins the Qt event loop until a condition holds or a timeout passes. Other benchmarks need the same things, and separate copies drift apart in how they compute percentiles or wait. These helpers should live in one shared place that every benchmark uses, so the reported figures mean the same thing everywhere.

Right now this benchmark defines a Stats struct with median, p99 and max. Its stats() function sorts a copy of the samples and takes the middle element as the median. It takes the element at size times 0.99 as p99, clamped to the last index, and the last element as max. An empty vector gives zeros. spinUntil() calls QCoreApplication::processEvents with a 5 ms slice until the condition holds. It returns false after timeoutMs, which defaults to 10000. Other benchmarks probably want exactly this, so I'm moving both into a shared BenchStats.h and including it here. The local definitions go.

The shared header has to keep the same names and signatures: Stats, stats(std::vector<double>), and spinUntil with its default timeout. Then the call sites in this file compile unchanged and the numbers don't move. The header needs the includes these helpers rely on: algorithm, functional, vector, QElapsedTimer and QCoreApplication. This file may now have some of those includes left over. I also need to check that no other benchmark still defines its own Stats or spinUntil in the same translation unit, which would clash. The edge cases worth checking are empty input and the p99 index clamp on small samples. A quick test feeding known vectors to stats() would pin both down.